When a player leaves the table or sits down, the video link only learns of it through callbacks that have to be registered at start-up. If the wiring is missing or runs late, the events are silently dropped. The departure and seating message handlers should notify the video link directly and reliably.

Today DepartureMessages keeps a file-local g_playerLeft std::function, set through SetPlayerLeft. OnLeaveTable copies it and calls it with the account key only if it was set. SeatMessages does the same with g_playerSeated and a PlayerSeated wrapper. Both are filled in ConnectModules with the VideoLinks handlers. Between start-up and that wiring, or if the wiring were dropped, leave and seat events reach no video link. The indirection buys nothing, because VideoLinks is the only subscriber. So I include video/VideoLinks.h in both message files and call VideoLinks::OnPlayerLeft(key) and VideoLinks::OnPlayerSeated(pos) directly.

The headers lose their setters and the <functional> include. ConnectModules drops the two Set calls and the now-unused message headers, while VideoLinks::Connect stays. The calls keep their old places: in OnSeatInfo, position 0 is still announced before the player record is decoded and other positions after. In OnLeaveTable the call still comes before EndSpectator. A test should check that a leave packet reaches OnPlayerLeft with the right key, and that seating reaches OnPlayerSeated with each position, even before any wiring runs. I still need to check that VideoLinks does not include these message headers, so no include cycle appears.